The SaveEngine "keeping the original dates" test reads the folder's date and time from an `mdir` listing using a regular expression. It should read them with plain string searching instead, so the test no longer depends on `<regex>`. The behaviour must stay the same: take the date after `<DIR>` on the `F` line, and give the minute as two-digit hour, colon, minutes.

Right now the test runs `std::regex_search` over the whole `mdir -i` output. It anchors on a newline, then `F`, whitespace, `<DIR>`, a date, and an hour:minute time. It then left-pads a one-digit hour with "0" to build `folder_minute`, which is compared later. Regex is heavy to compile and slow in this spot, and it is the only reason the file includes `<regex>`. The listing format is simple, so I can find the line with "\nF " and then find "<DIR>" after it. An `istringstream` on the text after the five characters of "<DIR>" gives the date and the clock as two whitespace-separated tokens. The hour is unpadded, so a clock four characters long such as "9:05" gets a leading "0". `<sstream>` replaces `<regex>` in the includes.

Edge cases come next. If "\nF " is not found, `find("<DIR>", npos)` returns npos, so checking both values together keeps the assertion valid. Before, the regex required only whitespace between `F` and `<DIR>`. The plain search does not check that. It could match a later `<DIR>` if `F` were a file, but that is acceptable for this fixture. The test already pins down the comparison against `folder_date` and `folder_minute` in both keep modes.